The bash completion script for pelnora-cli can drift from the program without anyone noticing. A command or option can be renamed or dropped, and the completion keeps offering words that the CLI no longer accepts. Nothing in the test suite ties the two together. I want a test that fails whenever the completion offers a command or option that the CLI's own help does not name. It should also confirm that all nine commands are offered and that the baud-rate completion lists the full set of speeds. Users who press Tab should only be offered valid input.

Today the completion script under resources/bash-completion/pelnora-cli is maintained by hand next to the CLI, and no test covers it. The CLI tests already run the binary through RunProgram and compare its output, so the help text is easy to get at. The missing piece is a way to ask bash what the completion would offer. I plan a small helper that sources the script in `bash -c`. It sets COMP_WORDS from the given words (each quoted with kml_test::Quote), sets COMP_CWORD to the last index, calls _pelnora_cli, and prints COMPREPLY one entry per line. The helper then splits that output on newlines. It also expects exit status 0, so a script that fails to source is reported rather than read as an empty list.

I could instead hard-code the expected lists in the test. That would only copy the drift into a third place. Checking against `--help` ties the completion to what the program actually says about itself. For each top-level word that is not an option, I fetch `<command> --help` and require every `--` completion for that command to appear in either the command's help or the global help, since global options are probably offered at every level. A plain substring check is loose, but it is enough to catch renamed or removed flags. Words beginning with `-` are only checked against the global help.

Two counts guard against the completion silently shrinking to nothing, which would make the substring checks pass trivially. There must be exactly 9 commands, and `--baud` followed by an empty word must give 15 speeds. The script path is resolved relative to PELNORA_TEST_DATA. The scratch directory is named with the pid and removed at the end.